The splitter between the panes is not remembered faithfully. Today only the left pane's width is saved, so a restored layout can land in the wrong place, and there is no clear "nothing stored" answer. The window should come back with the bar exactly where the user left it, measured in the window itself.

Right now `saveSplitter` takes just a left width and writes a made-up rectangle, `QRect(leftWidth, 0, 2, 1)`, into the SPLIT record. `restoreSplitter` returns that left value, or 0 when there is no record. Zero is ambiguous, because a bar at the far left is also 0. A stored bare pane width also ignores where the splitter actually sits inside the window's client area. The dialog also sets its design boundary from a fixed 480, which no longer fits, since the ZIP list's columns grow with the font.

I am switching the record to hold the bar's real rectangle in window client coordinates. The caller passes it in, which is probably why the dialog gains a `splitterBar()` accessor. Restoring returns the stored left edge, or -1 when the record is missing, fails to decode, or has a negative left. The dialog keeps that value and applies it only once the window has first shown, because coordinates taken before layout are meaningless. A test should round-trip a rectangle, check that a missing record gives -1, and check that a left edge of 0 is kept as 0.